Audio pins running with 32-bit samples play wrong today. The chain builder puts no sample-size step on such a connection, so the DSP's words reach the client as they are: a 24-bit sample in the low bits of each word, not a signed 32-bit sample. Every audio connection, 32-bit ones included, should deliver signed samples that fill the connection's container. For extensible formats, the conversion should follow the container size and still carry the valid-bit count, so 32-bit clients get proper audio like 8-, 16- and 24-bit ones.

Right now `BuildProcessingSteps` adds a `CAudioSampleSizeConverter` only when `s.validBitsPerSample != 32`. `SampleSizeMode` takes the valid bits and returns 0 for 32, and otherwise asks `CAudioSampleSizeConverter::ModeOfBitCount`. The thinking behind the skip was that 32-bit needs no resizing. That is wrong. The DSP's words hold a 24-bit sample in their low bits, and only the converter turns that into a signed sample placed in the container. Skipping it hands raw DSP words to a 32-bit client.

I could add a special case just for 32. The simpler fix is to stop treating any width as a pass-through and always append the converter. Then `SampleSizeMode` no longer needs its own 0 case. It just maps a bit count through `ModeOfBitCount`, and I can rename its parameter to `bits` since it no longer means valid bits. The mode should come from the container, `s.bitsPerSample`, because the container sizes the samples the client reads. `bitCount` stays `s.validBitsPerSample`, so the converter still knows the valid bits. For plain PCM the two are the same. They differ for extensible formats whose valid bits are fewer than the container, and there the mode now follows the container instead of the valid bits.

Other things change with this. The "Audio sample size conversion" trace line is now written for every connection, including 32-bit ones. `SampleSizeMode` is public enough that tests call it directly, so any other callers that pass valid bits, or that rely on the old 0 for 32, still need a look. I'll also put a short comment where the converter is added, saying why every connection gets one, so nobody brings the 32-bit skip back.

The tests need updating. The 32-bit wide case should now show the size converter (id 13) between the rate converter and the volume step, both in `ChainIds` and in the algorithm tree dump. That converter should have mode 7 and a bit count of 32, and its trace line should appear once. The 16-bit case should still get mode 4 and a bit count of 16. The direct `SampleSizeMode` checks for 8 and 16 should still give 1 and 4. The test names and the header comment should say that the mode follows the container.